Every loader writes the same declaration parts (header, goods, payments, control sums), yet several of them still assemble the whole store themselves. TpoLoader, for example, has its own writeBody and writeWhole. Declaration storing should live in one shared place that all loaders use, so the loaders stay consistent and each one stays thin.

The DKD loader builds an orv::load::DeclarationWriter in two places. LoadDeclarationBodyDKD uses it to write payments and then goods, and UpdateDeclarationBodyDKD uses it to rewrite each goods row. The writer only offers single steps such as writeGoods, writePayments, writeControlSums and ktsApplied. So TpoLoader composes the rest by hand: it finds or inserts the organization and contract, adds a card, and sets GTD.TPO with raw SQL. That logic belongs in the framework. I'm widening the writer into a store that can also write a whole body with a context (group, today) and set the declaration kind. I'm renaming it DeclarationStore rather than adding a second class, so there is one entry point instead of two overlapping ones.

In this file nothing changes except the type name. The calls to writePayments and writeGoods keep their signatures. Every other user needs the new include and the new type, including MirdexN, the Ulmex and MirdexOld loaders, and the test fixture. The tests should still pin down goods, payments and control sums. They should also check that a TPO kind is set only when it is present, and that an already applied KTS is refused.